The collector's maintenance worker keeps two jobs on a schedule, the host-name fill and the retention purge, but nothing keeps the daily summaries in step with the traffic table. A database file that never had summaries, or rows appended by another writer, stay unsummarised until something else deals with them. The worker should bring the summaries up to date as soon as it starts and then keep them current on an interval, and it should report progress on a long build. It must not hold up the flush, delay the other jobs, or make a stop request wait long.

Today Run opens its own TTrafficDatabase, keeps nextFill and nextPurge, and waits on the worker's condition variable until the earlier of the two or a stop. When it wakes, it works out which jobs are due, drops the lock, runs them, then takes the lock again to bump fillRuns_ and purgeRuns_. Each job moves its next time forward by its interval, and never earlier than now. The summaries are the missing third job, and this loop is the natural place for them: the worker already has its own connection and a stop protocol.

The catch-up is the hard part. A file with a lot of traffic and no summaries could take a long time to build. If that happens in one transaction, the write lock is held the whole time, the flush stalls, and a stop request has to wait for the build to end. So I call database.AddToSummaries with options_.SummaryStepRows, and each step is its own short write. Between steps the loop pauses at least as long as the step took, and at least SummaryLeastPause. The flush retries for the lock about every 100 ms, so a shorter gap could keep it waiting step after step. I considered a separate thread, or looping inside one turn until the build is done. Both lose what the single loop gives: the fill and the purge keep their times, and a stop waits for one step at most. Because each step is its own turn, wait_until can take std::min over all three deadlines.

nextSummary starts at now, so the first catch-up runs at once, unlike the fill and the purge, which wait one full interval. After a step, if progress.Ok is set and the build is not yet complete, the next step follows the pause. If the build is complete, or the step failed, the next turn comes one SummaryInterval later, so a failure is simply retried like a failed purge. The text of the progress lines belongs in TSummaryCatchUp; this loop only passes its lines to the report sink. I wrap onReport_ in a small report lambda so the null check lives in one place. I also add SummarySteps and SummaryCompletions counters, updated under the lock like the existing ones, so a test can see progress without reading the log.

The header needs the three options with their defaults and an updated class comment. The engine passes its own SummaryInterval through when it builds the upkeep options, and its config gets that field too.

A test should create a plain traffic table of a few thousand rows that the collector never opened. It should use small steps and a 1 ms pause, then wait for a completion. The step count should be consistent with the row count divided by the step size. The summaries should match the traffic exactly, with "built up to" lines during the build and exactly one "up to date" line at the end. After that, rows added by a plain insert should be folded in on the next interval without any new log line.